Running the tests or CI without a desktop display can really launch programs. A test that calls ShellExecute to open a URL may try to start a browser or mail client. Runs with no display, or with CORVALE_DISPLAY set to headless, should never start external programs. They should record each launch instead, so tests can still check which command would have run.

Today Launch only skips real process start when a test has installed a recorder with SetLauncherRecorder. Any other call, such as ShellExecute with "open" on an https URL, goes through to StartProcess. Under a headless run that means xdg-open could actually fire. My plan is a fallback in Launch. If no recorder is installed and the display is headless, it logs into a process-wide recorder reached through HeadlessLaunches. Headless means CORVALE_DISPLAY is "headless", or DISPLAY is unset or empty. An explicitly installed recorder still wins, so existing tests that set failStarts keep their behaviour. I prefer this to making every test install its own recorder, because the guard then covers code paths that forget to.

The existing test that really starts a program without a shell now needs a desktop-looking environment. I'll turn it into a fixture, DesktopDisplay, that sets CORVALE_DISPLAY to x11 and DISPLAY to :99, then restores headless and unsets DISPLAY on teardown. The teardown probably assumes the suite runs headless by default, which still needs checking. A new test should pin down the headless path. The ShellExecute result should still exceed 32, and exactly one launch should be recorded with argv {"xdg-open", url}. The test measures against the prior count, because the static recorder keeps entries across tests.